When every temporary name beside the game file is already taken, for example by folders left behind, applying or saving fails with a misleading message that points the user at the game path rather than at the real cause. That leaves them unable to fix it. The failure should get its own plainly worded failure box, for both applying and saving, and that box should name the first and last temporary names so the user knows which leftovers to clear away.

ui::FileActionMessage maps an action and a FileOutcome to a message box. The test already checks that each failure cause, such as DiskFull, ReadOnly, AccessDenied and the backup problems, gets a box titled "失败了" whose text differs from the running-game box and the folder box. The file layer is getting a new outcome, NoTempName, for the case where every name from .~tw1.tmp up to kTempNameCount is occupied. In that case the game file and its backup are left as they were. That outcome needs a box of its own. If it had none, it would probably fall through to a message about a wrong game path. I am putting NoTempName into the existing loop of causes so that it is held to the same rules: it has a box, that box has the failure title, and its text is its own.

The box should name the range of temporary names. A bare "could not write" would give the user nothing to act on. The test checks for ".~tw1.tmp" and for the last name, which it builds from kTempNameCount instead of a literal, so the message and the count cannot drift apart. It checks this for both Apply and Save, because the two actions write in different folders but share the cause. While I am here, I am also pinning down that Restore with RemovedProgramFile still shows the "Oh ye 成功了" title, so the new case does not disturb the success boxes.